Range-Doppler processing has several loose ends. The Doppler phases are taken from a correlation computed separately from the matched filter that produces the range profiles, so the two can disagree. A run with more pulses than the transform across pulses can take is only refused after every pulse has been filtered and dumped. The failure status does not say why the run failed. Oversized recordings are refused by two separate checks with duplicated messages. The cached copy of the last Doppler map is unused and can go. Each pulse should be filtered once, and failures should be refused early, with their reason.

Today range_doppler filters each pulse twice. matchedFilter runs matched_filter_core and keeps only the real dB figures, while rangedoppler::analyticCorrelation computes the complex values whose phase feeds the transform across pulses. These are two computations of what should be one correlation. Any difference in padding, scaling or single versus double precision makes the Doppler phase come from something other than what the profile shows. I want the core to hand back its complex correlation through an optional pointer. matchedFilter then copies all N values into rangedoppler::Complex, the last one included, even though mf reports that bin as 0 in dB. The default of nullptr keeps mf's path unchanged, and the second per-pulse computation disappears from range_doppler.

The pulse count is the next problem. The transform across pulses is the last step, so a list longer than rangedoppler::kMaxPulses currently costs P matched filters and their dump files before it fails. I check P first, before the "Computing Matched Filter..." status, and abandon with a message that gives both numbers. I also want abandon to put the reason into the status, "Range Doppler Processing Failed: " followed by why, rather than the bare "Failed...". The console front end then has to recognise failures by prefix and not draw a closing bar as complete. That is a change to the header comment for range_doppler too.

Loading has duplicated logic. load_dat_file and load_dat_bytes each define the same refuse lambda. load_dat_file enforces the size limit inside its read loop with its own message, and the bad-size branch builds loadError by hand and logs a different line. I move the lambda into a private refuseLoad that records the error and logs either the standard "load_dat_file: " line or a given replacement, so the "bad file size" log stays as it is. The byte limit becomes one constant at file scope. load_dat_file then only has to read up to one byte past the limit, reserving at most that much and clamping each chunk. Whatever it reads, load_dat_bytes alone decides whether the size is too large. A pipe or a growing file is still read as it comes, and a huge file is never fully in memory. file.size() may be 0 for a pipe, and the loop still reads until the data ends or the limit is passed; taking the minimum with the limit only keeps a huge file from reserving more than that. The early clear of loadError in load_dat_file goes: every early refusal overwrites it, and load_dat_bytes clears it on entry.

dopplerMap and doppler_map() only mirror what RD_doppler already delivers. Removing them means clearing nothing at the start of a run and storing nothing at the end. Anything still calling doppler_map needs a look, probably only tests, which should listen to the signal instead.

Edge cases I keep in mind are these. The "is a folder" check now comes before the QFile is constructed. A file exactly at the limit must still load, and one byte over must be refused with the "too large" text. An odd byte count is still refused before decoding. The reserve casts the size to int, so the limit plus one has to fit.

Tests should pin several things down. A recording one byte over the limit should be refused with the too-large reason and a single "Loading Data..." status, and the logged diagnostic should match lastLoadError. The returned correlation should equal a direct DFT reference within tolerance. The range-Doppler map should match a reference built from that correlation. More than kMaxPulses pulses should yield an empty result, no data signals, and a failure status carrying the reason, with no matched filter having run.